Today a script file that is missing or fails to compile always shows the "Script Error" box and quits the application. That includes scripts a network peer names. A peer's bad script should not end the game. It should be reported quietly on stderr, while local failures keep today's behaviour.

Right now `LuaScript::Compile` has one way to report a failure. When `LoadFile` fails, it takes the message from the thread, shows `PAL::MessageBox("Script Error", ...)`, pops the message and calls `PAL::PostQuit()`. `Load` and `GameObject::RunScript` have no way to choose anything else. That suits a level's own scripts. The networked game, though, now reads script names from peer bytes and starts those scripts, and a broken or missing file from a peer would then close the host. I'll add a two-valued enum on `LuaScript` that says how a compile failure is reported. `Compile`, `Load` and `RunScript` will take it, and the header parameters will default to the box-and-quit behaviour so existing callers stay as they are.

In the report-only case, Compile prints one "Script error:" line to stderr, falling back to the path when there is no message. It still pops the message and returns false. `PostQuit` must move inside the box branch. Load keeps setting `loadState_` and skips `Run` either way. A test should check that report-only never posts a quit and that the default still does.